If one account's ID token refresh is still in flight when a different account signs in, the refresh can finish afterwards and undo the new sign-in. A successful refresh puts the earlier user back as the current session and writes its refresh token to the store. A refused refresh signs the new user out. Either way the newly signed-in user is lost. A refresh that finishes late should leave a newer sign-in untouched, both in memory and in the store, and callers should get a token for whoever is currently signed in.

Today `idToken` copies `cache_` and `current_` under `lock_`, releases the lock, and sends the refresh request. Afterwards it acts on whatever answer comes back. On a 4xx it calls `signOut()`, which drops whichever session is current by then. On success it saves the rotated refresh token for the old uid, if it changed, and overwrites `current_` and `cache_` with no check. `signIn` also saves to the store before it takes `lock_`. So a sign-in and a refresh can interleave such that memory ends up holding one session while the store holds another.

I will split the request out into a `refresh(session, stop)` helper that returns an optional token. After the request it commits a result only if `current_` still equals the session that was refreshed; otherwise it returns nothing. `idToken` then loops: it rereads the cache and session and, if needed, refreshes again for whoever is current. A refused refresh clears the store and the session only when that session is still current. I also add a `storeOrder_` mutex, held across each store write together with its matching change to `current_`, never across a request. This keeps the store and memory in agreement without holding `lock_` during store calls, which the class comment forbids. The simpler idea of holding `lock_` across the whole refresh would block every caller behind the network.

The test drives a transport that performs `signIn("custom-u2")` while the first `/v1/token?` request is in flight. It runs the late answer both ways, once as a rotated success and once as a 400. After each, `idToken()` must yield a u2 token, `uid()` must be u2, and the store must hold u2 with `r-u2`.